A caller that reads one soft-IP section at a time (a category or a module) cannot reuse the dispatch today: that choice lives inside the anonymous-namespace loop that reads until end of input. The one-section step should be callable on its own, with unchanged behaviour.

Right now ReadSoftIPSections loops while the current token is not empty. On each pass it calls ReadSoftIPCategory when the token is "SoftIPCategory" and ReadSoftIPModule for any other word. Because the choice sits inside that file-local loop, nothing outside can read just the next block. Elsewhere the section reader is being rewritten as a loop over ReadNextSection, probably so the linter can watch each section as it is read, for example to spot repeated sections. The soft-IP reader needs the same per-block step. I'll move the body into a named ReadSoftIPBlock outside the anonymous namespace, next to CompileSoftIP, and carry its comment along. The loop then just calls it.

This changes no behaviour. The same token test picks the same reader, and the loop still stops at empty input. The new function needs a declaration in the header, and any caller must check for end of input first, since an empty token would fall through to ReadSoftIPModule. A test should confirm that a file mixing categories and modules parses and dumps exactly as before.